The free functions for legend entries (append, change, remove, insert, paste) and the core helpers for record sizes and file text (axis record size and fit, whether the file keeps a text, text object slot and fit, scale label sizes) begin with a capital letter. Their neighbours, such as legendItems, fileText and graphFileImage, use lower camel case. This mix makes callers guess at names and makes the code read unevenly. All these functions should follow the lower camel case convention everywhere they are declared, defined, called and tested. Behaviour stays exactly the same.

Two styles of function name sit side by side right now. The legend entry operations are declared in one header: AppendLegendEntry, ChangeLegendEntry, RemoveLegendEntries, InsertLegendEntry and PasteLegendEntry. Next to them are legendItems and the anonymous-namespace helpers entryCount and entryAt. In core, AxisRecordBytes, AxisRecordStillFits, FileKeepsText, TextObjectSlot, TextObjectFits and ScaleLabelBytes/ScaleLabelSlotBytes share a file with fileText. Elsewhere core uses graphFileImage. So the capitalised functions are the odd ones out. I want every function to use lower camel case, so a reader can tell at a glance whether a name is a call or a record field.

That last point sets the limit of the change. Capitalised names like LegendCount, LegendEntryText, LegendEntryShown, LegendShown, LegendWindowRow, AxisKind and EditLegendNo are data fields of the stored records and state. They stay as they are. Only functions get renamed. The constants kAxisSlot, kTrue and kMaxLegendEntries are already in their own k-prefixed style and stay as well.

I considered keeping the old capitalised names as thin inline forwarders so that nothing breaks at once. I'm not doing that. It would leave two spellings for each operation, which is the very inconsistency I'm removing, and the forwarders would linger with no owner. A straight rename is simpler, and the compiler finds every caller I miss. The renamed functions keep the same signatures. Passing insertLegendEntry and pasteLegendEntry to LegendCommands::placeBuffer still matches its function-pointer parameter, and insertLegendEntry still falls back to appendLegendEntry for an n past the end.

The things to watch are overloads and internal calls. TextObjectFits has two overloads, one taking FileText and one taking string views, and the string-view one calls the other. Both have to be renamed together or the inner call resolves wrongly or fails to compile. TextObjectFits also calls TextObjectSlot, and ScaleLabelSlotBytes calls ScaleLabelBytes, so those pairs move together too. Within the legend code, PasteLegendEntry calls ChangeLegendEntry and AppendLegendEntry. The callers I know of are LegendCommands (remove, cut, fitsAfter, insert, paste) and the dialog values code: legendChangeSaves, ExplInpValues::check/apply and ExplchValues::check/apply. The declarations in the core header also need the new names. Other users of the scale label and text object helpers probably exist in other dialogs, and I still need to check them. A full build will list any that remain.

In this test file the work is purely mechanical. The fill helper appends entries, and the LegendEntryOperations tests exercise remove with clamping, insert and paste at positions past the end, and the change that is refused for entry 6. HundredEntriesAreTheLimit checks that the hundredth append succeeds, the hundred-and-first fails, and an insert at 100 entries drops the old last entry. The nearlyFull helper and AxisRecordTest measure axisRecordBytes against kAxisSlot. They also check that axisRecordStillFits accepts a change that frees room even when the record is already too long, and refuses the reverse. InsertAndPasteThatOverflowTheAxisRecordAreRefused appends an empty entry and asserts that the record then exactly fills the slot. Each of these calls takes the new spelling, and none of the expected values change.

No new test is needed, because behaviour must not change. What pins the rename down is that this suite compiles against the renamed header and passes unchanged. The clamping, the hundred-entry limit, the exact-fit boundary of the axis record and the asymmetric still-fits rule should all hold exactly as before. If anything there fails, the rename has touched more than names.